Volume layers draw into a single process-wide paint target that whichever document draw ran last fills in and then clears. Nothing ties that target to the view being painted. When more than one view shows the document, or a crosshair is drawn outside a document draw, a volume layer can check its cache against, or write pixels into, another view's bitmap. Each view should own the target its own draw fills. Volume drawing, cache checks and the crosshair XOR should use only the target of the view they belong to.

Right now `CDrawDoc::Draw` fills the global `g_PaintTarget` with the view's visible world rectangle, client size, client rectangle and bits, and resets only `bits` afterwards. `CDrawVol::IsCacheValid` compares its cached visible rectangle, width, height and client rectangle against that global. `CDrawVol::Draw` writes straight into its bits, and `xorLine` for the crosshair does the same. Because the state is shared, a projection drawn or validated for one view reads whatever the last draw left there. After a draw the size and rectangles stay stale, since only `bits` is cleared.

I move the struct into the view header and give `CDrawView` a `paintTarget` member. The document draw fills `view->paintTarget` and resets the whole thing to an empty `TW_PAINTTARGET()` when done. `xorLine` takes the target explicitly. In the volume code I look the target up through the projection: `VA_VOLPROJ` already carries its `view`, so a small helper returns `projection->view->paintTarget`, or a static empty target when the projection or its view is null. I prefer this to passing a target through the `Draw(VA_VOLPROJ*, QPainter*)` signature, because that would ripple through every drawable. The projection already identifies the view.

Edge cases: with no view, `Draw` sees null bits and returns early. `IsCacheValid` then compares against zero sizes and a default rectangle, which will usually make it return false. Tests should pin down three things. Drawing one view leaves another view's target empty. After a draw the target has no bits and zero size. A volume drawn for view A never writes into view B's bitmap or reuses B's cache geometry.